The payslip chart's legend shows each part's total with no mention that it covers the whole year, so it is easy to misread. A tiny negative amount, such as a few cents of IRPEF from the adjustment, also pulls the value axis below zero by a whole step. That wastes space and makes the bars harder to read. Both should be fixed.

Right now grafico_buste builds each legend entry as the part's name, a colon and importo_cent of its total. Nothing says that total is for the whole year, while the bars are per month, so I append " nell'anno" to each label. For the axis, the code takes the smallest negative value and the largest positive one and calls asse with std::min(0.0, minimo). Any negative value, however small, therefore drops the axis start below zero, and asse probably rounds that to a full step. A few cents against yearly thousands then costs a whole band of the chart.

I'll decide the axis start with a ratio. When minimo is negative and its magnitude times 200 is still below massimo, the axis starts at 0. Otherwise it keeps std::min(0.0, minimo). I prefer this to simply clamping at 0, because real negative parts stay visible, and to a fixed cents threshold, because the ratio scales with the chart. The cut-off part is not lost, since the table still lists it; the code comment should say so. A test should check that a tiny negative keeps the axis minimum at 0, that a large negative still extends it below zero, and that the legend text ends with " nell'anno".